The AVX2 scoring paths are meant to give bit-for-bit the same scores: the per-row scorer, the shared-window scorer and the window-root and normalization helpers built to match it. With GCC this does not reliably hold. Under an FMA target, GCC may fuse separate multiply and add steps into one operation at its own discretion, so the rounding steps (the Newton refinement of 1/sqrt(Cww) and the final products) can come out differently from one function to another. Scores for the same input should not depend on which path or which compiler produced them.

ScoreRowAvx2 is compiled for "avx2" only. It builds Sxy, Sww, dw, Cww and Cxy from separate multiplies and adds: Sxy as K + A·s + C − Mp·s − m·Sp + N·Mp·m, and Sww as Sq − 2·m·s + n·m·m. It then estimates 1/sqrt(Cww) with the single-precision rsqrt, refines it with two Newton steps in double and multiplies by 1/sqrt(DenP). ScoreRowSharedAvx2 is already compiled for "avx2,fma". It uses the folded constants c1 = A − Mp and c2 = N·Mp − Sp with fused integer arithmetic, and its comment promises that the two products that round are made as ScoreRowAvx2 makes them.

That promise is fragile under GCC. GCC implements these intrinsics as plain vector arithmetic, and by default it contracts a·b + c into an FMA wherever the target allows, even across separate intrinsic calls. C++ gives me no pragma to turn that off locally. So in any function carrying the fma target, the Newton steps and the final scaling may be fused. In ScoreRowAvx2, built without fma, they cannot be. The two paths then round differently and scores diverge in the last bits. Clang does not contract across intrinsic calls like this, so the problem is specific to GCC.

I don't want to drop fma from the shared function, because its fused integer arithmetic is the point of it. Instead I am giving every function that must round identically the same attribute: target("avx2,fma"), plus optimize("fp-contract=off") on GCC only. That goes behind one macro, NGC_AVX2_FMA_EXACT. With contraction off, only the FMAs I write explicitly are fused. ScoreRowAvx2 then moves to the same fused form as the shared function for the integer part. dw becomes fnmadd(m, n, s). Sxy becomes m·c2 + (s·c1 + (K + C)). Sww becomes m·(n·m − 2s) + Sq. Cww becomes fmsub(n, Sww, dw·dw), and Cxy becomes fnmadd(Dp, dw, n·Sxy). Every one of these is a whole number below 2^53. Fused or unfused, the exact result is the same, so the scalar path still agrees. The only roundings left are rsqrt, the Newton steps and the final products, and with contraction off those are now written the same way in both functions.

This rests on A − Mp and N·Mp − Sp being exact whole numbers. Folding them into c1 and c2 must not introduce rounding, and the shared function already relies on that. I will check the constants' ranges in TNormConst to be sure. The existing bound comment about Cww staying below 2^128 for the float estimate is unaffected.

Other places need attention too. The new comment says NormalizeRowAvx2T and WindowRootsAvx2 round as ScoreRowAvx2 does, so they probably need the same macro. I'll check their current attributes and apply it where they carry, or will carry, fma. ScoreRowAvx2 now requires FMA, so the runtime dispatch that picks it must test for FMA as well as AVX2. That check needs a look, because otherwise a CPU with AVX2 but no FMA would fault. The macro also has to be defined before its first use, near the includes.

A test should run ScoreRowAvx2, ScoreRowSharedAvx2 and the scalar scorer on the same varied rows and require bitwise-equal float outputs. It should cover widths where Count is not a multiple of four, so the tails are exercised. It should also include large Sw and Sq values near the exactness bounds and near-zero Cww. The test only proves anything if it is built with GCC, since that is where contraction would otherwise break the equality.